When a host replays against a recorded trace on a loaded machine, its wait for an answer can run out, and it sends the same ask again. The replayer treats that second copy as a sentence the trace never recorded and reports a divergence, so replays fail for timing reasons alone. A host that repeats its most recent ask of a command should be served by the one recorded answer, and the replay should go on. Repeating any earlier ask of that command must still count as a divergence.

Today MatchHost takes the host bytes in received_ and tries to match them against a candidate step at or after next_step_. A match erases the sentence, marks matched_, and queues that step's output. Anything else leads toward ReportDivergence, either after waiting kRestOfSentenceWait for the rest of a partial line or once a whole line fails to match. A retried ask, such as a second $PKVN113,3, matches nothing still ahead of next_step_, so it ends up as a divergence, even though the recorded answer is still on its way and would satisfy both asks.

I plan to remember, per command (via CommandOf), which step matched last, in a map last_of_command_. When a complete line fails to match and equals the host sentence of that remembered step, I drop it, reset mismatch_since_, and queue nothing. The one recorded answer then serves both asks, just as a real device's late answer would. I check only the last ask of each command, not any earlier matched sentence. Otherwise a host that really goes back to an older request, like $PKVN101,2 after $PKVN101,1, would slip through unnoticed. I only accept a complete line here. Partial lines keep their existing wait.

The test should replay a trace with two asks of 113,3 followed by 108 and check that exactly two answers come back, in order, with no divergence. Then it should send 101,2, then 101,1, then 101,2 again, and expect the divergence message to name trace line 10. That pins down that only the latest ask per command is forgiven.